When a settings write fails, for example because the disk is full or a file sits where the config folder should be, the store only tries again on the next change or at shutdown. Until then the setting exists only in memory, and a power cut loses it. A failed write should be retried by itself after a while, backing off while it keeps failing.

Today `written` records a failure by setting `localRetry_` or `cloudRetry_` and then waits. The comment there says it does not retry at once, because that would spin on a lasting failure. So the data is carried to disk only by the next change or by `sendSnapshot` in the destructor. If the disk frees up later and nothing else changes, the value still lives only in memory. I add a timed retry to the header, using a `pendingRetry_` work item and a `retryDelay_` that starts at zero. I don't reuse `pendingCheck_`, because that is the short debounce after a change and has a different purpose.

On failure I schedule the retry once. The delay doubles each time and is clamped to between one minute and one hour. A success resets the delay. When the timer fires, it sends a snapshot only if no write is in flight and a retry is still owed. The destructor must cancel the pending retry, just as it cancels the pending check. A test blocks the config folder and advances the clock two hours. It should expect a few attempts but not one per second. It then clears the block and checks that the value lands on disk without any further change.